Placing or pasting objects on a particular page currently means temporarily setting the document's current page and then restoring it. The same goes for bulk creation, which toggles a paste-mode flag on the document. This leaks view state into the document, makes callers easy to get wrong, and clutters tests and fuzzers. The target page, and whether a creation is part of a bulk paste, should be stated by the caller on each creation or paste.

Right now CreateBauteil and PasteClipboard read the target page from ws.doc.CurrentPage. So every caller that wants another page sets the value before calling, and some save and restore it around the call. The fuzzer's BuildPlan does this to put the second gate on page 1. The fuzz entry point sets CurrentPage to size % 10 before pasting. Test helpers do the same dance, and the plan-file test flips ws.doc.PasteMode around a bulk fill. I want the page, and the bulk/paste flag, to be explicit parameters: CreateBauteil(ws, kind, x, y, page, bulk) and PasteClipboard(ws, page). Then the document no longer carries per-view state. Another test already reads the current page from the main window's session instead of the document, and variable lists move to ws.analysis, so the document is clearly being slimmed.

In the fuzzer, BuildPlan passes page 1 directly for b. The other calls rely on the default page 0, which keeps their old placement. The paste gets static_cast<int>(size % 10), so it still targets pages 0 through 9. An important point is that "before" is serialized after BuildPlan. Since CurrentPage is no longer mutated, the serialization probably no longer depends on the input size. The invariant checks and the count check on a failed paste stay the same. Every other caller of CreateBauteil and PasteClipboard needs updating too, and that still needs a look across the project.